In Generic, the row-accumulation loop uses a local pointer named Sums to pick between the Even and Odd accumulators. The name suggests a final total, not one of the two alternating halves. Give it a clearer name so the even/odd split is easier to follow. Behavior must stay exactly the same.

Generic walks the rows. For each row i it computes a weight WY from Weight(Y, i). It adds WY times each entry of that row into one of two buffers: Even when i is even, Odd otherwise. Afterwards Columns[j] is formed as Even[j] + Odd[j]. The local pointer that picks the buffer is called Sums. That reads as if it held the combined result, when it only points at one of the two partial halves that are added together later. Renaming it to Half states what it is. I keep it a pointer chosen once per row rather than indexing a two-element array. The selection logic, the loop bounds and the arithmetic stay as they are.

This is a rename of a local within one function, so nothing outside it needs to change. No test beyond the existing ones is needed. They should keep passing unchanged, with Columns still equal to Even[j] + Odd[j].